Looking for cover sheets in a scanned batch costs too much next to decoding the pages. Almost every page is an ordinary page, so the cheap first look at a downscaled copy runs on nearly everything and takes most of the time. That first look should get clearly faster on bilevel scans without missing any cover or patch sheet. It also must not send more pages to the slow full-page read. The benchmark should report how many pages needed a full read, so that any such regression shows up next to the sheet count.

FindSheet first makes a small copy of the page and reads it with ZXing, once for QR and DataMatrix together and then for Code128 when no cover record turns up. It falls back to a hard read of the full grey page only when the marker shows but the record does not. For a Mono page the small copy comes from Reduced, which counts black pixels per block. It skips a byte at a time when the byte is white and then writes each output pixel as 255 - 255 * count / cells, which is a division for every reduced pixel. MayBePatchSheet walks every row and column of the grey copy, even the blank rows between lines of text.

The cost sits in a few places, and each can be cut without changing what the look sees. In Reduced I precompute the grey level for each possible count from 0 to cells once, which gives the same values as the division. I also test 64 bits at a time before falling back to single bytes. I only do that on an 8-byte boundary with all eight bytes inside the row's used bytes, and I load the word with memcpy so alignment and byte order do not matter for a test against zero. The byte path still handles partial words, any word that holds black, and the tail. In MayBePatchSheet a row that is entirely at or above 128 cannot extend any black run, so I handle it in one pass: it zeroes columnRun, which a flag lets me skip when nothing is running, and it resets thickRows. I still need to check the unseen body of that loop. If a white pixel that ends a column's run also updates longColumns or bandColumns, the shortcut has to do the same, or the patch-sheet answer changes.

The bigger lever is ZXing's binarizer. Its default local threshold evens out shading, but an image counted down from a bilevel scan has no shading. Block greys come only from ink coverage, so a fixed threshold splits it just as well for far less work. I pass a counted flag through both Read overloads and set FixedThreshold only when the page was Format_Mono or Format_MonoLSB. The full-page hard read always passes false, and grey and colour scans keep the local binarizer, because their lighting can vary across the page. Applying the fixed threshold to every page would be simpler, but it risks losing reads on those scans.

The first look also searches for DataMatrix on every page. The cover record is probably only ever printed as a QR code. If so, dropping DataMatrix from the record pass removes a whole detector run per page without losing a record, but I should confirm that against the code that prints the sheets first.

The risk is a quiet loss of accuracy. A fixed threshold, or a changed format set, could stop some sheets from reading small. The page would then still be found, but through the full read, which hides the loss in the sheet count while wiping out the gain. So the benchmark should count pages that come back with fullRead set and print that figure beside the sheets found.

Tests should pin down several things. Reduced should give exactly the old grey values, including for rows whose width is not a multiple of 64 pixels and for both bit orders. MayBePatchSheet should give the same verdict on pages with blank rows inside and between bars. On the benchmark batch, the number of sheets found should stay the same and the number of full reads should not go up.